The PBX simulator's TLS mode accepts any client, so there is no way to test a client's mutual-TLS setup against it. Users want to name a PEM file of roots (e.g. a `--client-ca` option) so that the handshake fails unless the client presents a certificate leading to one of them.

Today `TlsServer` builds its `SSL_CTX` from the cert and key files (or a self-signed certificate) plus the `modern` switch. It never asks the peer for a certificate, so every TLS client gets through the handshake. I want the roots file handled in that same constructor, as a trailing parameter that defaults to empty. Then existing callers keep compiling and behave as before, and the whole context setup stays in one place instead of in a setter that would run after the context is built.

When the file is set, I load it as the verify locations and require a peer certificate, failing if none is sent. If loading fails, I free the context and leave it unset, the same way an identity failure is handled, so `Ready()` probably reports false and `Simulator::Start` stops. The header comment has to describe this. `Options`, the option parsing, the usage text and `Simulator::Start` also need to pass the file through. Tests should cover a client with no certificate, one chaining to the roots, and an unreadable CA path.